The checks that a path exists, is reachable, and is a regular file rather than a folder are written inline in VerifierChemin. They should be shared, so that other places accepting a file path report the same French error messages and apply identical rules.

VerifierChemin currently calls std::filesystem::status with an error_code. It throws ErreurFichier with "le fichier n'existe pas" when the type is not_found. On any other error it reports "impossible d'y accéder" with the system text. It rejects directories and then anything that is not a regular file. After that it tries to open the file and checks that file_size is not zero. The first block is a generic "is this an ordinary file" rule, and other path-taking code probably needs it too. So I am moving it into VerifierFichierOrdinaire, which is already reachable from here, and VerifierChemin will just call it. I still need to check that the helper keeps the same ordering: not_found has to be checked before ec, because status sets an error for a missing path too.

Once the inline block is gone, the local error_code ec no longer exists, but the file_size call still needs one. I therefore declare it just before that call. Tests should confirm that every message is unchanged: missing path, directory, special file, unopenable file, and empty file.